Some real program bugs surface as ordinary logic errors, such as an out-of-range index. These get rethrown past the error handlers instead of being shown in an error box. Only a scripted test dialog with no fitting answer should escape that way. Every other error should be reported to the user.

Today TScriptedDialogs::Next and WrongAnswer throw std::logic_error when a test has not queued a fitting answer. TlmkLstF::Guard catches std::logic_error and rethrows it so the test sees the failure. That net is too wide. std::out_of_range and the other standard logic errors are also std::logic_error, so a genuine bug would escape the handler instead of reaching Dialogs().ShowError. I will introduce a dedicated EScriptError. It derives from std::logic_error, so any existing catch of the base class still works. The scripted dialogs throw it, and only it is rethrown. Giving Guard a narrower check on the message text would be fragile, so a distinct type is the better choice.

TApplication::notify needs the same explicit rethrow before its std::exception catch. Otherwise a scripted-dialog failure inside an event would become an error box. The dialogs tests should expect EScriptError specifically. An application test should throw std::out_of_range from an event handler and check that it is shown.